The launch tests for the Run button are written against the old form-style names for the main window and the status box. The launcher's windows and dialogs are being moved to descriptive names, and the main window's tabs are being split into their own page objects that own their controls. That leaves these tests referring to members and headers that no longer describe the code. The tests need to follow the new structure while checking exactly the same behaviour: what gets started, what the status box shows, that cancel starts nothing, and how relative paths resolve.

Right now the run tests open the main window as TfrmVexaMain and reach the tab controls as flat members of it. chooseServerGame fills cboServerStartMap, ticks cbxStartWithGame and types into txtCurrentGame on the window. The status-box tests cast the modal to TfrmStatus from launch/untStatusBox.h and press its Button1 to cancel. expectedStart builds the wanted arguments through the free function BuildCommandPieces. Every test reads and drives these names directly, so once the main window and its pages get new names and owners, this file stops compiling even though none of the behaviour it checks has changed.

The rename has a consistent shape. The main window becomes MainWindow. The status box becomes LaunchStatusDialog in launch/LaunchStatusDialog.h, and its cancel button gets the readable name cancelButton_ instead of Button1. Free functions move to lower camel case, so BuildCommandPieces becomes buildCommandPieces. Controls that belong to a single tab are no longer members of the window. The server start map is reached through tabServer->startMap(). The start-with-game checkbox and the current-game line edit are reached through tabAlias->widgets(). Judging by the other test files, the page types live under app/pages, so this file needs the GamesPage and ServerPage headers to see those accessors. I still need to check that tabAlias really has the games page type that exposes widgets().

Some controls stay where they are. cbxStartServer, btnRun, txtConfigFile and txtBatchFile are still members of the window, and the other test files use them the same way. I leave those calls alone rather than guess at a page for them. The status box's text fields (txtbatchFile, txtGame, txtMap, txtStartingServer, txtConnecting) keep their names, so the summary check only changes the class it casts to. I could have added forwarding accessors on MainWindow to keep the old flat names alive. That would hide the new ownership and leave two ways to reach every control, so the tests go through the pages the way the real code will.

The edge cases this file exists to cover must not change. The map list has an entry with a space, "q2dm 2", which tests how arguments are quoted. The mod name "my mod" also has a space. The cancel lambda still has to find the dialog as the active modal and click the right button, or cancelStartsAndWritesNothing would hang or pass for the wrong reason. If qobject_cast to LaunchStatusDialog returns null, the QVERIFY(box) in the summary test makes that failure visible. The cancel lambda dereferences without a check, so a wrong cast there would crash rather than fail cleanly. That is acceptable in a test but worth keeping in mind.

Other work goes with this. LaunchSession's start() has to return MainWindow&. The command-line tests, the real-installation tests and the screenshot tool need the same treatment: page accessors, the lowerCamel method names like buildCommandLine and fillSkinList, and the splash timer. Other tests can only be updated once the headers are renamed across the project.

After the edit, every test in this file should pass unchanged in what it asserts. That includes the recorded working directory and arguments matching expectedStart, the status box contents, the timed box closing itself, cancel leaving the ini bytes untouched and starting nothing, the missing-game failures, and relative names resolving against the program directory. No assertion should be loosened. The only difference should be the names used to reach the same controls.